The PNG reader source file does not match the project's formatting rules, and neither do the other format readers and writers. Its includes are out of order: the colour transform header comes after the raster byte source. Several lines run past the column limit, and some short statements are wrapped for no reason. The file should look the way the formatter would leave it, so that later reviews show only real changes. Behaviour must not change.

The PNG reader has three kinds of drift from the house style. The include of formats/colour/colour_transform.h sits after formats/raster/byte_source.h, which breaks alphabetical order within that group. The one-line onError handler, which only calls png_longjmp, is spread over three lines. The 32-bit mask assignment in the format setup runs past the column limit. The XMP assign call in the text scan also wraps its arguments in a way the formatter would not choose. The same problems show up in the TIFF reader, the PNG writer and the TIFF writer, and I am fixing those too, so that all the format code follows one style.

I reformat to the configured formatter's output rather than tidying lines by hand. A hand-made fix would drift again, and matching the tool means the next run of the formatter is a no-op. I move the include so the groups stay sorted, and I join or split lines as the column limit requires. Tokens, conditions and constants stay exactly as they are. In particular the mask values 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 do not change, and neither does the choice between itxt_length and text_length for the XMP length.

There is nothing new to test in behaviour. The existing PNG tests should still pass as they are. A formatter check in the build, if the project has one, would pin this down: running the formatter over the file should leave it unchanged.